Running a task on the window thread from another thread works, but thread checkers flag the hand-over. The task and its completion flag reach the window thread through Qt's queued invocation, and the checker cannot see that as synchronization, so it reports races that are not real. I want the cross-thread path to stay clean under such tools, so that real problems stand out. Behaviour must not change: the caller still blocks until the task finishes or the gate closes.

Today `RunFromOtherThread` checks `closed_` under `mutex_`. It then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and waits on `finished_` until `*done` or `closed_` is set. The lambda holds a reference to `task` and the shared `done`. It travels inside Qt's posted event, so the write on the caller's thread and the read on the window thread are ordered only by Qt's internal queue. A thread checker does not treat that as a happens-before edge. I will move the lambda into a `std::deque` member, `requests_`, and push it under `mutex_` in the same critical section as the `closed_` check. The posted event then carries nothing; a bare `QEvent` of a registered type only wakes the window thread. An override of `customEvent` pops requests under the mutex and runs each one outside it. The mutex gives the checker the edge it needs.

Several callers can post several wake-ups. `customEvent` drains the whole queue, so later wake-ups find it empty and return. `Close` also clears `requests_`. A waiting caller wakes on `closed_` and returns false, so the dropped lambda's reference to `task` is never used. The in-lambda `IsClosed()` check still covers a request popped before `Close`, since `Close` runs on the same thread. The header needs `<deque>`, the member, and the protected override. A test should run tasks from several threads and check that each runs once and returns true. It should check that `Close` during a wait returns false, and run the same path under a thread checker.